After running an analysis and pressing "剤形変更" (product change) on the result page, the drug page still offers only the past analyses it listed before. The analysis that was just made does not appear. To carry the new parameters over to another product, a user has to be able to pick that analysis. The product-change drug page should therefore list the past analyses afresh, including the one just made, while the category and generic drug stay fixed.

Right now StartProductChange only disables cbKubun and cbIppan and then moves the workflow step. ComboBox9 keeps whatever FillPastAnalysisCombo filled in when the case was loaded. In the test case that list holds only "2026/12/05", so an analysis run today (12/08) is missing from it. ReadEntry already turns ComboBox9's current index into a kaiseki_id through pastAnalyses_, setting it only when the index is in range. My plan is to move that lookup into a small const helper, ChosenPastAnalysisId, and have ReadEntry and StartProductChange both call it. StartProductChange then refills the combo with FillPastAnalysisCombo, passing the id that is currently chosen, so an earlier choice probably survives the refill when it is still in the list. This is simpler than adding the new record to the list by hand, because the stored analyses stay the single source. Before relying on this, I need to check that FillPastAnalysisCombo reads from the store and accepts -1 as "no choice".

The test should load the case and check that the combo shows only "2026/12/05". It then sets the bosyudan parameters, runs "解析", checks that the result page is current, and presses "剤形変更". At that point the combo should show "2026/12/08". Whether the older 12/05 entry still appears next to it is something I should confirm by running the test. The existing checks that the category fields are disabled and the product field is enabled stay as they are.